The port panel in the main window's status bar, which shows the port name or "NC", lacks the extra panel option that the file-name panel already has. It should get that same option, so the connection state is presented like the file name rather than like the plain panels.

BuildStatusBar creates a gui::StatusPanels with four panel specs: the file name (320 wide, left-aligned, third flag true), the port (60, centred), the firmware identifier (70, centred) and a last panel that fills the rest of the row. Only the file-name panel sets the third field. I still need to check in StatusPanels what that flag does, probably something about how the panel is drawn or how it reacts. The port panel is what StatusPanelText(1) reads back as "COM2" or "NC" after the COM port dialog, and it should behave the way the file-name panel does.

The simplest fix is to set the same flag on the port panel's spec. That is better than special-casing panel 1 elsewhere. Widths and alignments stay as they are, and I'll reflow the initializer so each panel sits on its own line. The firmware and filler panels stay without the flag. Tests should still see StatusPanelText(1) report the port after the dialog. That includes pressing OK while the port is already open: the dialog closes without reopening the port and shows no message.